SETLISTTOP gets its Bx wrong. A compiler writes it raw, as the count of items so far minus one, but the VM and assembler read it as the first key. So {a, b, f()} lands at the wrong keys. The low five bits should never count as part of the key. The assembler should also reject a first= that could not be a real block start.

Right now the assembler checks the multiple-of-32 rule on first= only for kSetList, inside the SETLIST branch. For SETLISTTOP, first= passes straight into Bx, so "SETLISTTOP R0, first=2" assembles. That reads as key 2, but the VM will treat the low bits as an item count. I am moving the `x % 32` check ahead of the opcode branch so it covers both ops, and building the message from `m` so it names whichever op was written. The raw form, "SETLISTTOP R1, 2", still has to assemble to plain Bx, because that is how compiler output reads. In the SETLIST branch I also initialise `n` to 1, since `x |= n - 1` reads it even when its own check fails.

This has to move together with the VM masking Bx with ~31 in OpSetListTop, and with the disassembler printing first= only when the low bits are clear, otherwise raw. Tests should cover the new diagnostic for first=2 and the raw encoding. They should also run constructors ending in a call with zero and two results, plus one in a second block, operand 33 versus first=32.